When the SMTP server rejects a message after DATA with a 552 "too large" reply, the error only repeats the server's reply and tells the user to send fewer or smaller attachments. It never says how big the message was. The user cannot tell how far over the limit they are, so the error should name the size of the message that was sent.

In describe(), the branch for lastCommand == "DATA" with a reply starting "552" builds a fixed sentence. That sentence contains only the server reply and the advice about attachments. The message size is already known to curl after the upload, so I can read CURLINFO_SIZE_UPLOAD_T from the easy handle instead of computing the size myself. I will put that read in a small helper, uploadedBytes(), that defaults to 0 if getinfo fails. Counting the byte size of the composed message myself would be the other route, but curl's count is what the server actually received, which is the number the user needs. For a human-readable figure I will use ksFormatByteSizeEx from platform/Support.h, which this file now includes. The size goes into the sentence as "the message of %1", and the reply becomes %2.

The test has to change because the size depends on the date and message id, so an exact string comparison no longer works. For the "552 to the message" row, the expected text will hold a %size placeholder. The test will match it with a regex that escapes the text around the placeholder and expects a nonzero integer followed by " bytes". That pins down that a real, nonzero size appears. It also assumes the formatter prints small sizes as "N bytes", which I should confirm in ksFormatByteSizeEx.